Several test files each carry their own private copy of the same small helper: list a folder's entries by file name and sort them. The image disk tests have one, the image drive fixture has one, the auto-continue CLI tests have one, and the engine test fixture's DriveFiles repeats the same loop inline. The copies can drift apart, and each new test that needs a folder listing tends to grow another one. The shared test support code should offer this once. All existing tests should use the shared helper and keep asserting exactly what they assert today.

Right now the image disk test file defines a free function Names(folder) that walks fs::directory_iterator, pushes each entry's filename, sorts, and returns the vector. The image drive fixture has a member Names with the same body. The CLI auto test has another free Names. EngineTest::DriveFiles runs the same loop over driveDir. That is four copies of identical logic, and nothing keeps them the same if one gets changed, for example to skip hidden files.

The support library that already provides ReadBytes, WriteBytes and MoveFiles in the temp folder helpers is the natural home. I'll add a free function there, declared in the header with a short comment saying it returns the sorted names of the files in a folder, and include <algorithm> in that source file for std::sort. I'll name it NamesIn rather than Names. The fixture's member Names would shadow a free Names inside its tests, and a bare Names is vague in a shared header. Then each file's local copy goes away and its call sites switch to NamesIn. DriveFiles keeps its signature and just returns NamesIn(driveDir), so its callers stay untouched. The CLI test no longer calls std::sort, so its <algorithm> include can go. In the image disk file I should check whether anything else still uses std::sort before dropping includes there.

Behaviour has to stay identical. The listing is non-recursive, covers files and directories alike, sorts by byte order (which puts "DSKA0000.IMG" before "a.txt"), and throws if the folder is missing, just as before. No new test is really needed. The existing ElementsAre and EXPECT_EQ assertions on sorted names already pin down the order and content, so they should pass unchanged.